Curves and markers are always drawn with hard, jagged pixel edges, in the window, in PNG output and in print. Users want an option to draw them smoothed (anti-aliased), off by default, that can be toggled from the View menu and is remembered in settings and plot files.

This file holds the built-in column of the settings table as a map from key to default value. Each switch is encoded as a number, so xLog and yLog use 100 and showGrid uses 101. The new antiAlias switch sits in PlotSettings with HIDE as its default. It also joins the SettingKey list under "AxesSystems", which raises the static_assert count from 47 to 48. This file therefore needs a matching builtIn entry. I give it 100, the same value as the other off-by-default switches, and place it next to xLog and yLog, the entries it sits beside in the key list.

Elsewhere, the painter wraps graph and legend drawing in a smoothing scope, and the View command toggles the switch without marking the range as user-set. Plot files write antiAlias only when it is SHOW and read any value other than SHOW as HIDE. A test should check that the built-in default for antiAlias resolves to HIDE, matching plotDefaults. It should also check that every key in the key list has a builtIn entry, so the new key does not fall back to some other value.